On a car list such as "Needs Pickup", the Details page should let the user open the invoices of the selected car. Today that does not work reliably or is not covered by tests. Clicking the invoices button should open the invoice editor for the current row's car. This matters because staff move from a car straight to its billing. The comment above the batch-printing test also needs updating, since it names the "All" menu entry but the test now covers Advance Charges.

The test suite drives the program through a ProgramSession: it logs in, selects a tab and picks a row, and uses onNextModal to handle dialogs. Nothing currently checks that the Details page of a car list hands the current car to the invoice editor. A wrong record ID passed to TfrmEditInvoices would go unnoticed. I am adding a test that selects "Needs Pickup", picks the row whose ID is m_car, and sets up onNextModal for TfrmEditInvoices. The handler records RecordID and closes the dialog with btnOk. The test then finds the QToolButton named btnInvoices, checks that it exists and is enabled, clicks it, and compares the recorded ID with m_car. I register the modal hook before the click because exec() blocks. Doing it the other way round would hang the test.

Clicking the real button goes through the same slot a user triggers, which is better than calling the slot directly. If shownFor stays 0, the dialog never opened. The batch test's comment also no longer matches what it checks. It should say Advance Charges, with invoices in the plural, instead of All.